The folder-dialog test that double-clicks a subfolder in the tree is flaky. The target row can sit outside the visible viewport, so the simulated clicks miss it and the folder never opens. The test should reliably open the folder wherever the row ends up.

The test takes the model index for `sub` and loops up to 20 attempts while `dlg.folder()` is not yet `sub`. Each attempt waits only until `visualRect(index)` is valid, then clicks at that rect's center on `Dir1()->viewport()`. A valid rect does not mean the row is on screen. In a deep tree, or after the model fills in more folders, the row can lie below or beside the viewport. The click then lands on coordinates outside the widget, so every attempt fails.

The fix is to call `scrollTo(index)` at the start of each attempt. The wait condition then becomes that the viewport's rect contains the center of the row's visual rect, which is the exact point about to be clicked. Scrolling inside the loop, rather than once before it, matters because a late model read can push the row out again. The existing 50 ms settle and the recomputed `at` stay as they are. I'll also update the comment to say the row is brought into sight first.